The TCP server endpoint has to take part in the per-kind description that the other endpoint kinds (TCP client, UDP server, UDP group, accepted TCP connection) now provide. That description covers its display name, how a declared element becomes a parameter line, how a script line creates one, what the data window shows for it, its one-line status text, how a window stop applies to it, and which commands it supports. Until the server has one, any code that asks an endpoint for its kind description cannot treat servers like the other kinds.

Each endpoint source now ends with a file-local kind class and a static accessor that returns a single instance of it. The client, the UDP kinds and the accepted-connection kind already do this. The TCP server file still ends after `attach`, with no such accessor. So I am adding a `TcpServerKind` derived from `LineDeclaredKind` and a `TcpServerEndpoint::descriptor()` that returns a function-local static, the same way the siblings do. Putting the behaviour next to the class, rather than in one central switch on `EndpointKind`, keeps every kind's text and capabilities in its own source. That is the way the other files have gone.

The server's details come from what it is. It has a root, and its name is "TCP Server". Its parameter line carries only SOCKETTYPE, PORT and HEX, because a listener needs no host. `fromLine` calls `TcpServerEndpoint::create` with `line.port`. Unlike the UDP kinds, I add no `portProbe` here; whether a busy port is already handled inside `create` still needs checking. For the data window, the state reads started or stopped depending on `isActive()`, and the third field shows the local port. The start and stop captions are start listening and stop listening. There are no peer fields, since the server itself has no single peer. The status line says it is listening on `portInUse()` when active, and not listening on that port otherwise. A window stop applies to the endpoint itself, not to a selected child, so `WindowStop::Endpoint`. The commands are `{false, false, true}`, the mirror of the client's `{true, true, false}`. I want to confirm that field order in `kinddescriptor.h`.

The header must declare the static `descriptor()`. New includes bring in the descriptor, `jsonText` and `ParamLine`. Tests should check that the parameter line built from a JSON element with PORT and HEX has the exact format, and that the status line and captions change with the active state.